The Python bindings spell out the same steps in several class files: opening a score with the "Failed to open score: " OSError wording, parsing rebase JSON into a ValueError, the no-raster RuntimeError message, and copying text arguments. These copies can drift apart. Each should live in one shared place so the messages and behaviour stay identical everywhere.

Right now `Score.open()` converts its path argument with `to_text` into a `std::string`, calls `Score::open`, and rethrows an `Io`-kind `Error` with the "Failed to open score: " prefix. Any other kind passes through untouched. `open_score_for_render` in the render functions file has its own lambda doing the same thing, and it also inlines its own rebase-JSON wrapper. The raster message and `owned_text` exist twice as well. I'll move the score wrapper out of the anonymous namespace as `open_score`, declare it in the shared classes header, and point both callers at it. `parse_rebase`, `refuse_raster_output` and `owned_text` (now in the binding header) get the same treatment.

The path conversion becomes `owned_text`. That fits `open_score`'s `const std::string&` parameter, and the copy is made while the argument object is still held. Non-Io errors must still propagate unchanged. Tests should pin down that `Score.open` and the render functions raise an identical OSError text for a missing file, and that non-Io errors are not relabelled.